The game window always shows its screens at the game's own small pixel size, with no way to enlarge it. On a large or high-density display the map, screens, boxes and menus are tiny and hard to read. Players want to choose a whole-number zoom that enlarges everything evenly, and to play fullscreen with the current screen centred on black as large as fits. Escape on the map should leave fullscreen. Zoom and fullscreen should be kept between runs, and the name prompt should show at the chosen zoom.

Today the window is fixed to the size of the screen it shows. The layout uses a fixed-size constraint, and a hidden screen takes no room, so the window grows and shrinks from its top-left corner as screens change. Nothing scales. A screen's elements have one size, and the window has no notion of a zoom or of fullscreen. A fixed-size window also probably cannot be made fullscreen by the desktop at all.

I'll keep two zooms. One is the zoom the player chose out of fullscreen. The other is the zoom the screens actually show at, because in fullscreen the shown zoom is the largest whole zoom at which the current screen fits the display, and leaving fullscreen must restore the chosen one. setZoom only records the choice while fullscreen is on. Any screen added later has to be zoomed to the shown zoom as it joins, and centred so it sits in the middle of the fullscreen area. Entering fullscreen means dropping the fixed-size constraint and the min/max sizes, then fitting. Leaving restores the constraint and the chosen zoom. A screen with a layout of its own (the map) needs its layout activated at once so it takes its new size now.

Escape is the awkward case. Screens that close on Escape already use it, so a window-level Escape shortcut must be enabled only in fullscreen and only when the shown screen does not take Escape itself. Screen therefore needs to report that, and the shortcut's enabled state has to be rechecked whenever the shown screen changes. When Escape leaves fullscreen, I'll emit a signal so whatever keeps the setting can update it. Tests should pin down these points: the window size at zoom 2 is twice the screen's size; the zoom is restored after fullscreen; and Escape leaves fullscreen on the map but not on a screen that closes on Escape.